Several log lines print URLs exactly as received. These include the brand-text debug line, the SIEM webhook config lines, the PDF OOXML relationship target, and the GitHub-phish-script and browser-in-browser URLs. Passwords or secret query parameters in those URLs end up in logs. Every such URL line should redact secrets the same way the score log already does.

The brand-text stage logs `c.trimmed` unchanged in its `[DEBUG] brand_text` line. The score log, the allowlist line and file:// suppression already pass URLs through `scoring::redactURL`. The SIEM handler does its own thing: it parses the URL and writes Go-style `redacted()`, which only hides a password and falls back to the raw string when parsing fails. Redaction lives in scoring, so enterprise and pdf code can't reasonably depend on it. I'll move it into net as a general URL redactor. I'll also expose a parameters-only variant, which probably suits callers that keep the userinfo elsewhere. Every logging site, including this one, then calls `net::redactURL`.

The SIEM path gains redaction of secret parameters and no longer depends on parsing succeeding. Other files that include the old header need updating, and so does the detection-URL redactor hook. Tests should pin that the moved function's output is byte-identical to the old score log reference line. The new variant should leave userinfo untouched while still masking parameters.